A failed settings block transfer is reported in two places that each build their own text. The library's upload, download and diff results use one helper. The command-line upload builds the "reading registers A to B" prefix itself. A new pre-download backup of the controller's settings will also need to report a failed block read. Every path should describe a failed block transfer with the same wording: the verb, the register range, and the master result name with its code. That keeps the journal, the tool's messages and error results consistent, and stops the three copies from drifting apart.

Today this file has two `failure` overloads, and both sit in the anonymous helper area. The first takes a description and a result and formats it as "what: NAME (code)" through `masterResultName`. The second takes a verb and a `BlockTransfer`, builds "verb registers first to last" from `failedBlock`, and passes that to the first. Only this file's upload, download and diff functions can reach it. The command-line upload copies the range formatting by hand and lets `LinkSession::fail` add the result part. The coming backup routine reads the same blocks and needs the same message, so a third copy is close.

I want the block message to be a public function declared next to `BlockTransfer`, so that the CLI and the backup code can call it. I'm naming it `blockFailure` rather than keeping an overload of `failure`. A generic name would be easy to confuse with the local helper and with `LinkSession::fail`, and this one says what it formats. It takes a `std::string_view` verb because callers pass literals. The "NAME (code)" part is also built by hand in more than one place: here, and in `LinkSession::fail`. So I'm adding `masterResultText` beside `masterResultName` and having the local `failure` and `blockFailure` use it. The visible output stays the same, e.g. "reading registers 112 to 133: MODBUS_REPLY_TIMEOUT (132)".

The function dereferences `failedBlock`, so callers must call it only when `result` is nonzero. Every caller here checks `result != 0` first. The CLI checks `read.result != MODBUS_OK`, which is probably the same zero. That precondition should go in the header comment, or at least stay in the callers. The last register is `firstRegister + count - 1`, which is the same arithmetic as before, so range text does not change. The "reading back" verb in download stays as it is.

Beyond this file, the header needs the declaration and `<string_view>`. The master-result source needs `masterResultText`. The CLI upload should switch to `blockFailure` and pass the whole message to `link.fail`. The backup routine will use it as well. A test should pin the exact string for a failed block: a timeout on a known block should give the verb, the inclusive range and "NAME (code)". It should also check that upload, download and diff errors, and the CLI's message, match that text for the same failure.